When the game is set to German, some menu captions still show in English. The display options read "Full screen", "Window", "Borderless" and "Interface N %". A few German texts are also wrong or left untranslated: "Standart", "Cable", "Undefininiert". German players should see German on every menu page. There should be a check that catches any English caption that slips back in.

Today addDisplayOptions writes its three mode buttons and the interface-size label from literal English strings. It never goes through game_.text(), so switching the language cannot reach them. The German table also holds typos and an English leftover for ids 34, 66 and 92. I mean to give those captions text ids in the table with both languages, and have the menu fetch them through game_.text(). I prefer that to branching on the language inside the menu code, because every other caption already works that way. Then the table stays the one place for wording. The table test has to grow to the new display block, and a check that no German text equals its English one needs a short list of words both languages share, like "Level" and "OK".

In this screens test I want a check from the player's side. Set the language to German, open each menu page (options, share, playlists, levels, colours), run a frame, and make sure no widget label is an English-only text. That set holds every English entry whose German differs, plus the four display words. I add those four by hand so the test does not rest on the table getting them right. The interface label carries a number and "%", so I strip trailing digits, spaces and percent signs before looking it up. Labels that are empty, or the same in both languages, are left out of the set.